Message boxes are still asked for in Windows terms. Callers pass MB_YESNOCANCEL-style type codes and get IDYES/IDNO/IDCANCEL integers back, with a dummy third argument. The box's owner and title also depend on the MFC-like application object, through AfxGetApp's main window and AfxGetAppName. This keeps the Windows constants header and the app shim alive only for message boxes. It also makes callers and tests translate between two vocabularies.

The message box should be expressed in Qt's own terms, standard buttons in and the pressed standard button out. Its current behaviour should be kept: plain text, no icon, a capitalised program name as title, and a sensible answer when the box is closed without a button.

Today AfxMessageBox takes a string, an unsigned type and an unused third argument. If a test handler is installed, it forwards to that. Otherwise ShowBox builds a QMessageBox, and ButtonsOf maps the low nibble of the type to Ok, Yes|No or Yes|No|Cancel. After exec it scans the kAnswers table to turn the clicked button back into an IDxxx integer. When nothing was clicked it falls back to IDCANCEL, IDNO or IDOK depending on the type. The owner is the active modal widget, or else the CWinApp main window's widget. The title is AfxGetAppName. Everything is already Qt underneath, and the Windows encoding only sits in the middle.

I'll replace AfxMessageBox with ShowMessageBox(text, QMessageBox::StandardButtons), returning a QMessageBox::StandardButton. The handler signature follows suit. I could keep the int codes and simply move them into this file, but that just relocates the translation. Passing Qt's flags means ButtonsOf and kAnswers disappear. The clicked button maps back with box.standardButton(clicked).

Two dependencies on the app shim remain. For the title, I'll add MessageBoxTitle(), built from QCoreApplication::applicationName() with the first character upper-cased and guarded against an empty name. That probably matches what AfxGetAppName produced, and the existing test pins it: the rest of the name equals applicationName from the second character on, and the first character is upper case. For the owner, after activeModalWidget I'll fall back to QApplication::activeWindow() rather than reaching into CWinApp. That is a slight behavioural shift: with no active window the box has no parent. I think that is acceptable. With that, MessageBox.cpp no longer needs WinApp.h, Dialog.h or WindowsConstants.h.

The no-button case is the edge that matters. A box closed by its close box has no clickedButton. The old code keyed the fallback on the type. Now it will test the flags: Cancel if present, else No, else Ok. For the three button sets in use this gives the same answers as before. For an arbitrary set it is a reasonable rule.

Callers must move over too. In MainWindow, SaveSettings compares answers to QMessageBox::No and Yes, and AskYesNo and Tell pass Qt flags. The close test switches its answer field to StandardButton, using NoButton for "no question asked". ScriptedMessageBoxes, which sits on the handler, needs its Expect signature changed to take buttons and a StandardButton answer. I still need to look at it, and at any other AfxMessageBox callers, which the compiler will flag.

In this test file I'll drop the WinApp and WindowsConstants includes and add kYesNo and kYesNoCancel constants for readability. The handler test should check that an expected question, button set and answer round-trip through ShowMessageBox. The real-box test loses its separate type column because buttons are both input and expected state. It should check the title via MessageBoxTitle, NoIcon, the exact standard buttons and the plain text. The clicked button should come back as the answer. I'll also add close-box cases with pressed set to NoButton, closing via box->close(). A Yes/No/Cancel box closed that way must answer Cancel, and an Ok box must answer Ok, which covers the fallback that was previously untested here.